The yield tests leave out one case. The documented behaviour of yield_last when it is called off a worker of its runtime is that it acts as a plain yield, but no test checks that. If it quietly deferred behind the whole wake chain there, or never let the woken task run first at all, nothing would fail. I want one test that covers plain yield and yield_last, both on and off a worker, with each expected run order stated explicitly. That makes the off-worker fallback guarded and the differences between the cases easy to read.

There are two tests today. TheTaskJustWokenRunsBeforeTheYielderGoesOn runs on a bare io_context with no ReadyQueue worker. One task waits on a Waker, and another fires it, yields and records "yielder"; the expected order is "woken" then "yielder". YieldLastLetsTheWholeChainRunFirst always builds a ReadyQueue::Worker around io.run(). It loops over plain yield and yield_last, using a second Waker so the woken task wakes a third one. It expects "woken", "woken in turn", "yielder" only for yield_last. So yield_last is only ever exercised on a worker, and the off-worker behaviour, where it should fall back to yield, has no test.

Adding a third separate test would work but would mostly copy the existing setup, because the two current tests already share most of it. The three-task chain from the second test is the stronger fixture. It tells a yield that only lets the directly woken task go first apart from one that drains the chain, and it still shows the first test's point, "woken" before "yielder". So I'll fold both into a single table of cases. Each case has a label for SCOPED_TRACE, an on_worker flag, a last flag and the full expected order. The label matters because a failure in a looped test is otherwise hard to attribute.

The only structural change in the body is that the worker has to become conditional. I'll hold it in a std::optional<ReadyQueue::Worker> that is emplaced only when on_worker is set, still scoped to the block around io.run(). That way its lifetime ends before waking.get(), as it does now. That needs the optional header. The ReadyQueue itself can still be constructed in every case. Off a worker nothing attaches to it, so its presence should be harmless, though it is worth keeping in mind if a case behaves unexpectedly.

The four cases are plain yield off a worker, yield_last off a worker, plain yield on a worker, and yield_last on a worker. The first three all expect "woken", "yielder", "woken in turn". Only yield_last on a worker expects "woken", "woken in turn", "yielder". The off-worker yield case now expects the longer three-entry order instead of the old two-entry one. That is a tighter statement, and it should hold because the second waiter is only woken after "woken" is recorded.

The comment above the test should describe all four rules in one place. A yield lets the woken task run first. On a worker, yield_last also waits for the task the woken one wakes in turn. Off a worker, yield_last is just a yield. The test name becomes plural to reflect the chain. I don't expect other code to need changes. Whether yield_last really falls back like this off a worker is exactly what the new case will confirm.